There is no simulator test for a matrix product whose first K-chunk is too big to fit the exchange window in one step, where the planner has to split that chunk along K. I want a test showing that every later part adds into what the earlier parts wrote and that the simulated result still matches the evaluation. A wrong overwrite here would silently corrupt products.

The simulator tests already cover encoder layers against their evaluation. None of them forces the case where a row block's first K-chunk is itself split along K. In that case the first part writes its result and every later part has to add to it. If a lowered compute step skipped the accumulate flag, or the simulator honoured it wrongly, the output would lose the earlier partial sums. Existing tests probably never reach that path, so the bug would go unnoticed.

I'll build x [256, 512] times w [512, 64] and run it on 2, 4 and 8 tiles. For each, I prepare it, walk every program's steps, and count the `LoweredTileStep::Compute` commands whose blocks have `accumulate` set. That count must be positive, because otherwise the test isn't exercising the split it claims to. Then I check that `simulate_findings` comes back `kClean`. Both checks have to stream the tile count so a failure names its configuration. I'm inferring from the planner's behaviour that this shape overflows the window on all three tile counts. The count assertion guards that assumption: if it proves false, the test fails loudly instead of passing vacuously.